When writing an output file fails, for example because the disk is full, the error message often just says "Unknown error" or gives no reason at all. Users cannot tell what went wrong. The message should name the real cause the system reports whenever the file device itself has no useful explanation.

Right now WriteOutput writes the bytes and then calls commit() on what is probably a QSaveFile. On failure it throws a FileError that carries Reason(f), and Reason is only the device's errorString() converted to CP1252. When the write or the final close fails for a system-level reason, Qt often leaves that string empty or sets it to the generic "Unknown error", so the user learns nothing. The OS does know the cause through errno. I'll set errno to zero before the write, add an explicit flush() ahead of commit() so buffered data hits the disk while errno still describes that step, and pass errno into Reason. Reason falls back to std::strerror only when a nonzero errno is given and the Qt text is empty or exactly "Unknown error". Otherwise the Qt message wins.

errno has to be read straight in the throw expression, before anything else can overwrite it. The default argument of zero keeps the "Cannot create file" path unchanged. The file needs <cerrno> and <cstring>. A test should make a write fail, for instance on a full filesystem, and check that the message carries the system reason instead of "Unknown error".